When a traced line, such as a delineated basin boundary, is saved, only its two end points are kept. The full shape is lost on reload. Saved files should keep every vertex of such a line and restore it. When a stored path is malformed, loading should fail with a clear message.

Today a saved segment carries x1, y1, x2, y2, width, color and visible, so a boundary traced as a polyline comes back as one straight line. I'll write the vertices as one flat list (x, y, x, y, ...) under "path", and only when the path is non-empty. That way older files and plain two-point segments read exactly as before. On reading, the path sets the segment's ends from its first and last vertex.

A malformed path needs its own error text in this messages header, next to kValueSegmentTwice and the others. I'm adding kValuePathPoints, "is not a list of two or more points (x, y, x, y, ...)". It covers an odd count, fewer than four numbers, a non-number entry, and a value that is not finite or is beyond float range. One message is enough because the remedy is the same in every case. Tests should cover a save/load round trip of a path, files without "path", and each kind of rejected path.